Every native function needs a code object that carries its name, definition line, argument count and local names, so introspection and tracebacks look right. Today each one is made by calling the Python-level `replace` method on an empty code object, by name and with keyword arguments. That goes through the full Python code constructor for every function, which is slower and probably has side effects visible from Python, such as audit hooks. The code objects should be built directly, with the same attributes as now.

Right now `make_code` creates an empty code object with `PyCode_NewEmpty("velkax", spec.name(), spec.def_line)`. It then builds a varnames tuple and Python ints for argcount, nlocals and flags, plus a tuple of four keyword names and the "replace" string. It calls `PyObject_VectorcallMethod` so that `co_argcount`, `co_nlocals`, `co_varnames` and `co_flags` are swapped in. That is a Python method lookup and keyword-argument call for every function, and it runs the public constructor path. I would rather build the final object in one step through the C API.

My plan is to keep the empty code object as a template and read its own `co_code`, `co_consts`, `co_names`, `co_linetable` and `co_exceptiontable` through attribute access. Those are already consistent with each other and with the definition line. Then I pass them to `PyUnstable_Code_New` together with `spec.max_args`, zero kw-only args, `count` locals, `CO_OPTIMIZED | CO_NEWLOCALS`, the new varnames, and empty tuples for free and cell vars. The stack size, filename, name and qualname I take straight from the `PyCodeObject` struct; those are borrowed and stay alive because `empty` is held. I could write out a trivial bytecode and line table myself, but that depends on the interpreter version, so reusing the template's is more robust. The fetch helper skips further lookups once an error is pending, so a single check on the last tuple covers them all. `count` has to be narrowed to int. `PyUnstable_Code_New` and `co_exceptiontable` only exist on newer interpreters, so the supported version range or the build guards probably need a look.

A test should check, for a few specs, that `co_argcount`, `co_nlocals`, `co_varnames`, `co_flags`, `co_firstlineno`, `co_name` and `co_filename` come out as before. It should also check that `inspect.signature` and tracebacks still behave, and that allocation failures turn into an error rather than a crash.